In the frame tests, the cases known to fail today are switched off by a flag inside each case, which makes their names start with "DISABLED_". They are mixed in with the passing cases in the same instantiation, so it is hard to see at a glance which models are expected to fail and why. I want the known failures kept apart from the passing ones, each group with one comment giving its reason. The case data should describe only the model, and the passing and failing groups should each be easy to run or filter on their own.

Right now each `Case` carries a `bool disabled = false` next to the model builder, the expected displacement and the smallest eigenvalue. `NameOf` reads that flag and puts "DISABLED_" in front of the case name, so the parameter part of the test name is what keeps a case from running. For `StandingFrames`, five of the seven Steel cases have the flag set. Only Gallows and SpaceBracket actually run. For `Mechanisms`, only LongPortalOnTwoRollers is flagged. The comments above each instantiation list the flagged cases by hand, and they already say "today", as though the note will soon be out of date.

The flag is a test-run setting sitting inside data about the model. It also means `NameOf` does more than name the case. Reading the Values list, you have to look at the last field of each entry to know whether it runs. And if the flag and the hand-written list in the comment drift apart, nothing catches it.

I will take the field out of `Case` and let `NameOf` just return `i.param.name`. Each suite then gets two instantiations: `Steel` holds the cases that pass, and `DISABLED_Steel` holds the known failures. The prefix is on the instantiation name, which becomes the start of the suite name, so googletest's usual disabling applies to the whole group. One comment per group gives the reason, and it names the cause rather than listing cases: in mm, some numberings are refused by the elimination with row exchanges, and for the long portal, some metre numberings are computed when they should be refused. I could keep the per-case flag and just move the entries, but then there would be two ways of disabling, and the flag would be a field that is always false in the passing group. Using the instantiation prefix keeps `Case` to the model's numbers only.

The test names change. Before, a disabled test was named Steel/StandingFrames.ComputedAlikeInEveryNumberingAndUnit/DISABLED_Cantilever10WithWeight. Now it becomes DISABLED_Steel/StandingFrames.ComputedAlikeInEveryNumberingAndUnit/Cantilever10WithWeight. Any filter or script that names these tests probably needs to be checked. Running with the flag that includes disabled tests should still pick them up, and a filter like DISABLED_Steel* now selects exactly the known failures. Reusing the prefixes `Steel` and `DISABLED_Steel` across the two test suites is fine, because the suite names still differ.

Removing the field breaks any `Case` built with five initialisers. I need to search the file for other instantiations, for example the one for the 1,000-member cantilever under self-weight, and for any other code that reads `disabled`. The comment in `Case` about the error bound stays where it is. The expected displacements and eigenvalues move with their cases unchanged, so I should copy them exactly, including LongPortalOnTwoRollers' negative round-off eigenvalue of -6.3e-17.

As for what the tests pin down, the running group stays as before: Gallows and SpaceBracket must be computed alike in every numbering and unit. The mechanisms PortalOnTwoRollers, SpaceBracketOnRollers, NodeBetweenCollinearBars and FlatNetLoadedAcross must be refused everywhere. The disabled groups record the target: once the solver handles those numberings, a case is moved from `DISABLED_Steel` to `Steel` with no other edit. I should check the listed test names to confirm that the five frames and the long portal show up as disabled, and that nothing previously running has been dropped.